When the device's test sound finishes, it frees its buffer on the audio thread. That can cause a glitch and breaks the rule against real-time allocation. The test sound should play through the open device without touching the heap from the callback. The UI should also be able to ask whether it is still playing.

Today playTestSound just forwards to juce::AudioDeviceManager::playTestSound. JUCE builds its own test buffer, mixes it in, and releases it from the audio callback when the tone ends, so a deallocation happens on the real-time thread. I can't change JUCE's behaviour, so I'll own the tone. A TestTone member in DeviceManager gets started with the current device's sample rate. It is mixed into the outputs in audioDeviceIOCallbackWithContext after clients.process, so it sits on top of whatever the clients rendered. According to the header, the tone is one second of 440 Hz and plays from its start each time. If no device is open, the call stops a tone that may still be playing rather than doing nothing.

The header needs the include, the member, and an updated comment. It also gets isTestSoundPlaying so callers can poll. Tests should pin down that start with a sample rate yields a tone that ends after one second of samples. They should check that addTo adds to the existing output instead of overwriting it. They should check that restarting mid-tone begins from the start, and that stop silences it.